The UDP hole punch can be held up indefinitely. Each try reads every datagram waiting on the socket, so anyone outside the room who sends fast enough keeps the punch reading past its ten tries, and it does not finish until the traffic stops. This runs on the frame thread, so the program stalls along with it. The punch should end after its tries no matter how much foreign traffic arrives, while still hearing late peers behind session traffic.

Right now, drain, called from verify_UDP_hole_punch, loops with no cap over the non-blocking socket. It reads until the socket is empty, marks any listed peer that answered, and prints "Invalid message sender" for everything else. We read everything rather than one datagram per try on purpose. Peers that have already finished their punch send session handshakes several times a second, and a late peer's answer would otherwise sit behind them for good. The weakness is that "until empty" has no upper bound. A steady stream from outsiders keeps the loop going, and since it runs on the frame thread, the frame stalls with it. Also, the function as it stands has no return at the end even though the caller tests drain's result against zero, so I add an explicit return of the count.

I would rather cap the reads per try than add a time budget. A count of PunchReadsPerTry is deterministic, it is easy to expose so the test can see it, and it still lets a try get through a realistic burst of session traffic. Dropping back to one read per try would bring back the late-peer problem. The caller's comment needs updating to explain the cap.

For the test, I keep the only listed peer silent and have six threads flood the port with junk for up to 20s. I assert that the punch fails and prints nothing to stdout. I also count the "Invalid message sender" lines: there must be at least one, and no more than 10 × PunchReadsPerTry. Finally, the punch must finish in under 20000 ms, since the flood's own end is the failure bound.